During a multi-file upload, the application freezes between files. It waits for the instrument to store each file, and for that whole time the window stops painting and Cancel goes unnoticed. Large files are also sent slowly, because the pending data is shuffled in memory after every chunk. The app should stay responsive between files and honour Cancel at any point. A job that has already ended, for example by time-out, must not start sending again.

Right now pauseBetweenFiles calls QThread::msleep for timing.uploadFilePauseMs. That blocks the thread, so the event loop cannot paint or deliver the Cancel click. After the sleep, uploadFileData(qint64) calls uploadFileData() straight away to take the next file. I'll replace the sleep with a QTimer::singleShot on this, with a lambda that takes up the next file. By the time the timer fires, the job may have been cancelled or timed out, so the lambda resumes only if state is still Upload. The direct call after pauseBetweenFiles goes away, because the timer callback now does that work. Making the pause shorter, or moving the upload to a worker thread, would either still block or add complexity the single-threaded session does not need.

The chunking does uploadData.left(n) and then remove(0, n). That copies the chunk and also moves the rest of the buffer forward on every write. A qint64 uploadOffset field that counts how many bytes have been handed to the port avoids both. The chunk is passed as QByteArray::fromRawData at constData()+uploadOffset. I assume writeCommand copies or writes the bytes before uploadData changes, and I should check that. The offset is reset when a new file is read and in handleCancel's Upload branch, and the emptiness check becomes left <= 0. Tests should cover two things. First, a cancel mid-upload sends nothing more, and the second file is never announced. Second, a far end that accepts nothing still ends the job with the abort message and leaves the session back in Nothing.